Several Python scripting types each find the running IDE on their own, mostly by asking the object model and then its host, and the Editor/Document code repeats this in three places. The upcoming debugger, processor and memory types need the same lookup, plus the path of the document in the active view. There should be one way to reach the IDE, with the same "not running" behaviour everywhere.

Today the document code reaches the IDE through ObjectModel::instance()->host() in several places. registry() and viewOf() check that the model exists but then assume it has a host. The disassembler branch of openDocument dereferences the whole chain directly, probably relying on an earlier registry() call to have checked it. The app and plugins files keep their own private host() helpers, and the output window file has yet another copy. The shared header will declare scriptHost(), which returns the host or null, and needHost(), which raises RuntimeError "The Morrow application is not running". I want every file to go through scriptHost() so there is a single null check and the local helpers go away.

In this file, registry(), openDocument's disassembler path and viewOf() switch to scriptHost(). registry() keeps its own error text, which is the same message, and viewOf() still quietly returns null without raising. I am also adding a function that returns the active view's document path, or an empty QString when there is no host, no view manager or no active document. The debugger code will probably need it, for example to resolve breakpoints against the current file, and it belongs next to the document code. Tests should confirm that openDocument and the document listing still raise RuntimeError when no application is running, that "disassembler:" paths still open the disassembly view, and that the current path is empty when no document is active.